The end-to-end logo tool test reads pictures back with Qt's image loader, so it depends on Qt and only checks what Qt's decoders happen to see. It also only checks `show` writing a PNG, never a BMP, even though outputs take their format from the file name. The test should read the `readback` PNG and a `show` BMP with a common outside tool and still require every pixel to match the decoded logo. The check on where `convert` writes when the output folder is missing belongs with a dedicated output-handling test, not here.

The pixel check today loads `back.png` and `shown.png` into a `QImage`. It asserts a size of 800 by 480 and counts positions where `picture.pixel(x, y)` differs from `decoded->pixels`. That ties the test to Qt for one comparison, and Qt's PNG reader is not what a user's viewer or editor uses. The test's own header says the picture comes from a common tool, so the readback side should be checked the same way. Dropping the `<QImage>` include removes the only Qt use in this file. Whether the test target can drop its Qt link depends on the build files, which I still need to look at.

I will use the `Magick` helper the prepare tests already rely on. I convert each picture with `-depth 8 rgb:` into a raw `pixels.rgb` file and read those bytes back. With three bytes per pixel at 8-bit depth, the size assertion becomes 800 × 480 × 3, and it also guards the indexing that follows. Each pixel in `decoded->pixels` is compared channel by channel: the shift by 16 against red, the shift by 8 against green, and the low byte against blue. The alpha byte drops out, which suits a 24-bit logo. This indexes up to `decoded->pixels.size()`, so it relies on the earlier decode having produced exactly 800 × 480 pixels. I should confirm the test asserts that before this point. I also need to check that `Magick` fails the test on a nonzero exit. Otherwise a failed conversion would leave a stale or missing `pixels.rgb`, and a stale one left by the previous picture would pass the size check unnoticed.

Switching `show` to write `shown.bmp` makes the loop cover both output formats chosen from the file name: PNG from `readback` and BMP from `show`. Both have to agree pixel for pixel with the same decoded image. A wrong channel order or row direction in the BMP writer would then fail here, and the failure carries the file name through the streamed `name`.

In the convert test, I drop the assertion that writing to `none/logo.bin` exits with 3 and prints `ERROR: fopen fail [...]`. Where outputs go is becoming its own concern, checked for every writing command. That includes a folder as the output, where `convert` is expected to exit 3 and say "Is a directory; name a file in it". `good.bmp` existed only for that assertion, so it goes too. I still need to confirm the missing-parent-folder case is covered somewhere before relying on that. The refusal of a 32-bit bitmap, the exit codes for a missing input and for a folder input, the untouched `earlier logo`, and the check that no temporary files remain all stay as they are.

The test should pin down that both pictures decode to exactly 800 × 480 × 3 bytes and that not one channel byte differs from the decoded logo.